Today the engine hands the game its concrete input manager, keyboard and mouse classes, and the same goes for settings. To use input, the game has to include the engine's own device headers. What we want is for the game to reach the input manager and its devices only through the public abstract interfaces. That lets the engine internals change without breaking game code.

Right now CInputControllers derives only from CGuiKeyQueue. Its GetMouse and GetKeyboard are plain virtuals that return the concrete CMouse and CKeyboard, and those two are only forward-declared in this header. The engine interface's GetInputControllersInterface returns CInputControllers*, so the game is tied to the implementation. My plan is to make CInputControllers also derive from CInputControllersInterface. GetMouse and GetKeyboard become overrides that still return CMouse* and CKeyboard*. For that covariance to compile, the compiler has to see that those classes derive from CMouseInterface and CKeyboardInterface. So a forward declaration is no longer enough, and I include input/Keyboard.h and input/Mouse.h instead. I keep the concrete return types rather than narrowing them to the interfaces, because engine code probably still calls members that are not in the interfaces, such as IsKeyDown or GetSensitivity.

The device classes need to gain the interface bases, and their callback typedefs move to the public header. The sample that reads thread counters now has to static_cast back to CInputControllers, and the test double's return types change too. A test should reach the keyboard and mouse through a CInputControllersInterface reference only, set a key action map and callback through the keyboard interface, and confirm that a key press is delivered.